The device test suites each carry their own copies of the same small helpers: the path of a device's registry record under the Plixa devices key, and the reader for the test driver's call log. The window tests and the library tests already disagree on details, such as buffer size and how the reader is built. I want one shared definition that every device test uses, so the key layout and the call-log location live in one place. While touching the window tests, I also want the long-list case to do less registry setup for its hundreds of filler devices.

Right now the window test file defines its own `Key(device)`, which builds "Software\\Obrix\\Plixa\\Devices\\" plus the device name. `AddDevice` uses it for all four values: DriverDll, LogicalName, Startup and Version. The fixture also has a `DriverCalls(const char*)` member that reads a REG_SZ from "Software\\TolvarinTests\\DriverCalls" into a 512-byte buffer. The library test file has the same idea under different names: a free `DeviceKey`, a general `RegText` with a 1024-byte buffer, and a `DriverCalls` built on top of it. If the key layout or the log location ever moves, both files have to be edited and kept in step. That duplication is the problem.

I'll put `DeviceKey` and `DriverCalls` in a shared test header, tests/common/DeviceRecords.h, next to the existing common helpers like ScratchRegistry and MessageBoxRecorder. Both test files will include it and drop their local copies. In the window tests, every `Key(...)` call becomes `DeviceKey(...)`. That covers the calls in `AddDevice` and the ones that set TestRestart and TestResult on "beta". The fixture member `DriverCalls` goes away, and the existing `EXPECT_EQ("init;setup:0;shutdown;init;", DriverCalls("beta"))` resolves to the shared free function instead. One thing to confirm is that the shared reader's buffer is at least as large as the bigger of the two old ones, probably 1024. Otherwise a long call log would silently truncate in one suite and not the other.

I'm keeping each file's own `AddDevice`. They take different parameters, and the library file also has `SetText` and other wrappers of its own. Forcing one signature on both would drag unrelated churn into this change. The shared header should hold only what is truly identical: the key path and the call-log reader. `RegText` in the library file is used only by its `DriverCalls` as far as these lines go. If other callers in that file rely on it, it either stays there or moves into the header too. That needs a look before I delete it.

In `ListShowsEveryStateSortedAndLeavesOutAnUnreadableRecord`, the filler loop calls `AddDevice` 995 times, which writes four values per device. The filler devices only need to exist and have a startup value so they land in the list. Writing just the Startup DWORD of 2 under each `DeviceKey("Many" + i)` cuts the registry writes to a quarter. The risk is the test's own subject: it checks that an unreadable record is left out. If the library treated a record without DriverDll, LogicalName or Version as unreadable, all 995 fillers would vanish and the counts would be wrong. I need to check that missing values read as empty text or zero, just as `AddDevice`'s empty strings and version 0 did before. The long-name device still goes through `AddDevice` with its 1000-character logical name, so that edge stays exercised.

I'll also shorten the file's header comment to say the same thing in fewer words. The main window is hidden and modeless, and its dialogs are modal and driven from inside their own loops. No behaviour depends on that wording.

For verification, no new test is needed. The existing window and library suites have to pass unchanged against the shared helpers. In particular, the exact call-log string for "beta" and the full sorted row listing in the long-list test must come out the same, with the 995 fillers still counted.